Every value put into a record's field goes through `storedAsIs`, which decides whether the value already has the field's own kind and can be stored unchanged or has to be converted first. Bulk additions call it once per field per row, so it should be as cheap as possible. Nothing pins down what reaches the file today. That covers a value of the field's own kind, a value of a neighbouring kind, a null, a binary field left untouched, and a value out of range. Any rework of this path could quietly change the stored bytes, so that behaviour needs to be fixed first.

Today `storedAsIs(fieldType, kind)` is a switch over the field types. Each of `dbBoolean`, `dbByte`, `dbInteger`, `dbLong`, `dbCurrency`, `dbSingle`, `dbDouble` and `dbDate` compares the value's `VarType` with the matching kind, and anything else returns false. It is asked for every value put into a field, so it sits on the path of every `setValue` in a loop of `AddNew` and `Update`. A switch may or may not become a jump table, and each case still carries its own comparison. The field type constants run from 1 to 8 in the same order as the kinds, so a lookup fits naturally.

I will replace the switch with a static constexpr array of `VarType`, indexed directly by `fieldType`. Slot 0 holds `VarType::Empty` and is never consulted. In front of it goes one unsigned comparison, `unsigned(fieldType - dbBoolean) < 8u`, which covers both field types below `dbBoolean` and field types above `dbDate`. Text, binary and memo fields stay false, as they are now. Indexing by `fieldType` only works while the constants really are 1 through 8, so a `static_assert` states that, and a renumbering will break the build instead of misreading the table. A per-type bitmask would also work, but a bitmask would have to be built per kind, and the table reads more directly against the enum.

The risk is a silent change in what lands in the file. Before touching anything I want a test that writes through the ordinary recordset path and reads the stored column back with SQLite's `quote()`, from an independent read-only connection. That shows storage classes and exact bytes rather than what the recordset converts back. One table holds a field of each kind plus a `dbLongBinary`. The first row gives each field its own kind: true, a byte of 200, an integer of -300, a long of 70000, a currency from raw 12345, a float 0.1, a double 0.1, a date and "ab". The second row gives each field a neighbouring kind, such as an integer into the Yes/No field, a byte into the integer field, a double into the currency, a double into the single, a float into the double, a plain number into the date, and null into the binary field. The third row passes null to everything but leaves the binary field as `AddNew` set it.

The expected text has to be exact. A Yes/No of true stores -1. Currency raw 12345 comes out as 1.2345. The float stays a float, so 0.1f appears widened as 1.00000001490116119384e-01, and a double of 0.1 put into a single field takes the same widened form. A float put into the double field is widened, not re-rounded to 0.1. "ab" stores as X'6162'. In the third row the Yes/No field still reads 0 while the others read NULL. The untouched binary field is NULL as well. Values are handed over as temporaries, so the own-kind path moves them.

Finally, the test should confirm that range checks still apply: 300 into the byte field and 70000 into the integer field must raise `err::FieldOverflow`, then `CancelUpdate` cleans up. With this in place, the table lookup can only pass if the stored bytes are unchanged.